Effects loaded from a file and effects parsed from embedded XML read the same sections (attributes, inputs, resources, parameters, UI, identity conditions, overlays) through two separately maintained copies. Both sources should share one dependency-ordered section-reading path, so they cannot drift.

Today the file constructor calls parseSectionsFromFile, which reads attributes, inputs, resources, parameters and UI, then chooses among the older pipeline forms: `pipelines`, then `pipeline` (read as processes when it has `process` children and no `step`, otherwise as steps), then `kernels`. parseFromEmbeddedXML repeats the same leading calls inline, requires a `pipeline`, calls parseProcessPipeline, then reads identity_conditions and overlays. The rest of parseSectionsFromFile probably reads those two sections as well, and I need to confirm that before moving it. The shared order matters because the UI groups and identity conditions refer to parameters.

I'll split it into three parts: everything before the pipeline, the file-only pipeline selection, and everything after it. Embedded parsing keeps its strict `pipeline` check and its log line between the shared halves. A single function with a flag for the source would tangle the two different pipeline rules. The dependency-order comment moves onto the shared first half, and the header declarations change to match. Tests should check that file and embedded documents with the same sections produce the same parameters, UI and identity conditions even when sections are out of order, and that each legacy file pipeline form still parses.